Several tests and one scripting object each keep their own small helper that turns a TString into a std::string by going through Utf8 and a NarrowString. The copies are not identical: one stops at the first NUL and the others copy by length. Callers should get a std::string straight from Utf8, so the conversion behaves the same everywhere and the duplicates can go.

Today Utf8 hands back a NarrowString. Each caller that wants a std::string wraps it in a local helper. In this test file that helper is Narrow, which builds the string from c_str() and Length(). The recording console, the script harness and the files object carry near copies. The package description test's copy returns Utf8(text).c_str(), so it drops everything after an embedded NUL, while the others keep it. The real need is for Utf8 to produce a std::string sized by the converted length. Then every caller gets the length-based behaviour and the helpers disappear. I prefer this to putting one shared Narrow in a test header because the files object outside the tests needs the same thing, and the conversion belongs with Utf8.

In this file the change is mechanical. RecordingRegistrar pushes Utf8(name) into names, keeping the "<null>" fallback. The console test compares Utf8(text) directly and calls find on it against std::string::npos, so the return type has to be std::string or something that converts to it cleanly. I still need to check every other Utf8 caller that relies on NarrowString members such as Length() or c_str(). A test should pin down that the converted text keeps its full length, including an embedded NUL, and that plain ASCII round-trips unchanged.